The window and dialog classes still carry opaque legacy names such as MDIFrmMain, FrmConnect, FrmVLDxxxA and FrmIdList, which make the code hard to read and navigate. Give them descriptive names throughout the project, including the UI test harness, without changing behaviour.

The UI test harness uses the old names in two places. ConnectOrClose uses qobject_cast to FrmConnect to find the connect dialog and press ClickConnect on it. StartEditor builds an MDIFrmMain from the session and timings, shows it and opens the device list. Once the classes are renamed to ConnectDialog and MainWindow, these references no longer compile. So this file needs the same mechanical update as the app entry point, the screenshot renderer and the benchmarks. Nothing about what the harness does changes.

I'm keeping a straight rename rather than adding typedefs under the old names. Aliases would keep the confusing names in use. Object names and screenshot file names such as "MDIFrmMain" and "FrmConnect" stay as they are, so style sheets and saved images keep matching. The qobject_cast still needs the renamed class to keep its Q_OBJECT macro, otherwise the cast does not compile. The existing UI tests should pass unchanged, and the connect-dialog path through ConnectOrClose is what they need to pin down.